The histogram window has several flaws, and I want tests that hold each fix in place. Its starting area and the F9 area cut odd sizes down. Typed values are rounded halves to even, so these should be too: a 5×3 picture should get 1,1,2,2 with the point at 2,2. An area drag can start beside the picture or run past its edge. F9 in the window measures the old picture instead of the one its capture brings in. A 40000×1 picture is drawn too thin to see. The chart's row labels should fall at a regular round step, about 60 pixels apart.

Today the window takes in a first picture and, if all four area boxes sum to zero, writes the quarter and half sizes with integer division. MeasureMiddle does the same for F9. For a 5×3 picture that gives 1,0,2,1 and a point at 2,1. A value typed into the box and confirmed goes through the scroll bars, which round halves to even. So the two paths disagree on some sizes that do not divide by four, such as a height of 3. I plan to write the sizes as decimals, m_width / 4.0 and so on, and let the existing confirmation path round them. I do not want a second rounding rule in the code. The test walks 5×3, 15×15 and 640×480 through a fresh window. It checks the starting area and point, then calls MeasureMiddle(false) and checks both the box text and vsbAreaItem values. With 15×15, 3.75 must become 4 and 7.5 must become 8. With 5×3, 2.5 must become 2 and 1.5 must become 2, so the even-rounding case is covered.

F9 is the subtle one. The key asks the main window to capture, but MeasureMiddle runs at once on whatever picture is loaded. I plan to remember which image the capture was for and measure only when the capture ends. The test swaps the running check for a flag and sends F9. It expects one key forwarded and nothing measured yet, so viewerShown() is -1. Then it loads a 400×200 picture as the capture's result and calls CaptureEnded. It expects viewer 0, mode 2, a width label of 400 and the area 100,50,200,100. A second CaptureEnded after switching to the horizontal mode must leave mode 0. That proves the pending measurement is used once and then dropped. A companion test against the simulator checks the same thing end to end, with 80×60 pictures giving 20,15,40,30.

For the picture area, the fitted rectangle comes straight from viewer::FitSize. A 40000×1 picture fits to well under a pixel, so it can be neither seen nor clicked. I plan to give the fitted size a floor of eight pixels each way, capped at the widget's own size so a tiny widget is not overrun. The test first turns the guide lines off with a double click, so every black pixel belongs to the picture. It then grabs the widget and counts black rows down the middle column, expecting at least four. I keep that bound loose so that scaling differences cannot break it.

The drag test computes where the picture is shown through FitSize. A press to the right of the picture, or below it when it fills the width, followed by a release inside it must leave the area boxes unchanged. The test asserts that this press point lies inside the widget, so the press really lands beside the picture. A press near two fifths of the picture, dragged far past the widget, must keep its left and top at 2 and 1. Left plus width must stay within 5, and top plus height within 3. Every guide line must stay inside 5×3. Whether the drag handling already clamps like this still needs a look.

Last, the chart's row labels. I plan to pin down the labelling through a static HistogramChart::LabelRows(rows, axisWidth) that returns the label positions. Labels start at 0 and are spaced by one step. The last label is below the row count, but within one step of it. There are no more labels than max(1, axisWidth / 60). Zero rows give no labels. The cases fix the expected steps: 256 rows on 500 pixels give 50, 752 rows on 520 give 100, and 30 rows give 5. 480 rows on only 60 pixels give a single label at 0, with a step of 500.